When a job's kit runs on worker hosts under mpirun, it can leave things behind. If the link or mpirun is killed outright, the socket directory, Open MPI's session files and its shared-memory files stay on disk. If one of the run's processes on this machine dies while the run starts, the others hang, and the link waits out the full 120 seconds before it gives up. A bad host file (missing, a directory, unreadable) gets only a vague message. The wanted outcome: nothing is left behind however the run ends, a failed start is reported promptly and names the process, and host file errors say what is actually wrong.

Today mpistart forks mpirun directly as the link's child, with a parent-death SIGTERM. Cleanup of the socket directory is done by the link alone: kitstart unlinks the socket and rmdirs the directory after a failed start, and kitstop does the same after the server ends. That covers only the socket. Open MPI's session files go wherever TMPDIR points, and its shared-memory backing files go wherever the environment says. So rmdir fails on a directory that still has anything in it, and a run killed outright leaves its files behind. If the link is SIGKILLed, no code of ours runs at all.

No handler in the link can survive its own SIGKILL, so the cleanup has to live in another process. I'll put a keeper between the link and mpirun. The keeper is forked by the link with PDEATHSIG SIGTERM and forks mpirun with PDEATHSIG SIGTERM in turn. After each prctl, each one checks getppid to close the race with a parent that already died. The keeper blocks TERM, INT, HUP, QUIT and CHLD, and loops on sigtimedwait with a 100 ms tick, reaping mpirun with WNOHANG. On the first request to end, it sends mpirun SIGTERM. Ten seconds after that request it sends SIGKILL. However mpirun ends, the keeper then removes both directories and exits with mpirun's status, or 128 plus the signal. That way the existing "mpirun's status" message in mpistart stays meaningful. C.server now holds the keeper's pid, so kitstop's SIGTERM goes to the keeper, which forwards it.

To make "remove everything" possible, mpirun's environment is pointed at directories we own. TMPDIR becomes the socket's mkdtemp directory. OMPI_MCA_btl_vader_backing_directory becomes a fresh mkdtemp directory under /dev/shm when that exists, which keeps the segments in memory, and falls back to the socket directory otherwise. Removal uses std::filesystem::remove_all with an error_code, which removes links without following them. kitstart and kitstop switch from unlink/rmdir to this, and the Client gains a shm field. Stopping a keeper that failed to start waits 25 seconds before SIGKILL, since the keeper itself may take 10 seconds to kill mpirun and then has to clean up.

The start hang comes from mpirun running with --enable-recovery. A rank that dies early leaves the rest blocked in MPI's start, and the link only polls dial and waitpid on mpirun. I'll also watch the run's processes on this machine. I read the keeper's children, then mpirun's children, from /proc/<pid>/task/<pid>/children, probably requiring that kernel interface. I keep those whose cmdline mentions mrvkit.exe and record their OMPI_COMM_WORLD_RANK from environ. A recorded process counts as ended once its /proc stat is gone or its state is Z or X. Zombies matter because mpirun may not have reaped them yet. On an ended process I stop the keeper and refuse, naming the tuple server (rank 0) or the worker host by rank, plus its pid. Polling drops from 20 ms to 5 ms, with the iteration count raised to keep 120 seconds. Even so, a process that dies before it is ever seen is still caught only by the deadline.

Host file checking moves to a hostbad helper in the hosts code. It reports "does not exist", a directory, a file that is not regular, unreadable with strerror, or "names no machine". kitstart uses it in place of the machines < 1 test, and JobStp now checks the same thing early.

Tests should pin down several cases. Killing the link outright must leave nothing behind: no processes, an empty TMPDIR, and the /dev/shm directory gone. The test finds that directory from mpirun's environ, through a kitrun helper that walks front end to link to keeper to mpirun. Killing mpirun outright must also clean up. Killing a rank during start must produce a prompt refusal naming that rank. The test environment should stop setting the backing directory itself, so the kit's own choice is what gets exercised.